The compiler keeps one temp_script_data record per argument word until the listing is written, so a long script holds very many of them. Each record spends full ints on small numbers like the alternate index, alias indices and word position. The record should take less memory without changing any compiled result or listing output.

At present every temp_script_data stores alternate, first_alias, second_alias and text_word as int, next to the int32 type, value and flags and the int list and word indices. These four never grow large. A line of at most 1023 characters holds at most 512 words or alternates, and a script has at most 1024 aliases. So 16-bit fields are enough. I group the four int16_t members together at the end of the struct, after the int fields, so the record packs without padding holes between them. A comment explains why the fields are narrow. A static_assert on PARSER_MAX_ALIASES, PARSER_MAX_SCRIPT_LINE / 2 + 1 and PARSER_MAX_PARAMETER_TEXT / 2 + 1 against 32767 makes the build fail if someone later raises a limit past what the fields can hold. The -1 sentinel still fits.

I leave list, word_index and second_word_index as int. I do not have the same clear bound on them here.

The writers need explicit casts to avoid narrowing warnings. These are in encode_word, for alternate and the two alias fields, and in PARSER_process_script, for text_word. Other readers probably widen back to int implicitly, but they still need a look. A test should compile a script with many aliases and alternates. It should check that the listing is byte-for-byte what it was before, and that the -1 values for added jumps still show up.